Error messages are worded differently depending on where a failure surfaces. The error box, photo decoding and map laying each classify exceptions their own way, and shortage of memory or file descriptors is detected by comparing message text. Errors should be classified once and shown the same everywhere, with stopped work staying quiet.

Today ErrorText rethrows the exception itself. It returns nothing for SilentAbort, uses kOutOfMemory for bad_alloc, uses what() for std::exception, and "Unknown error" for anything else. ErrorFromException already does much the same mapping, so the two can drift apart. The picture worker has its own catch lists: Decode swallows only DecodeStopped and lets unexpected types escape, and Lay catches only bad_alloc and Error. Once errors carry an ErrorKind, ErrorText should delegate to ErrorFromException, return nullopt when the kind is Stopped, and otherwise show what() with a full stop. The worker can then catch everything and go through ErrorText. That means the `<new>` include is no longer needed here.

For this to work, ErrorFromException has to map SilentAbort to a Stopped error. It should probably come before the std::exception catch, in case SilentAbort derives from it. The fallback message for unknown exceptions now comes from ErrorFromException, so it still needs a check against the old "Unknown error" text. I also have to confirm that DecodeStopped is a SilentAbort or otherwise maps to Stopped, or a cancelled decode will start reporting failures. Tests should check that SilentAbort yields nullopt, that bad_alloc yields the out-of-memory text with a full stop, and that a plain std::exception keeps its message.